The public structs such as the logger record, the object header, the FIFO buffer and the exception context change layout depending on whether KIVO_THREADS is set. A program compiled with one setting and linked against the other library (plain or _r) reads fields at the wrong offsets. Both builds should expose one identical struct layout, so headers are safe to include regardless of the macro.

Today fr_log_t puts mutex_attr, mutex and lock_depth between free and refcount, and lock_status between flags and destroy, only when KIVO_THREADS is true. The pthread.h include is guarded the same way. So refcount, force, flags and destroy sit at different offsets in the two builds. Any caller whose KIVO_THREADS differs from the library's, including one that touches the statically initialised fr_log_obj, sees a mismatched record. The same pattern exists in fr_object_header, fr_fifobuf_t and xxl_context_t. I could require callers to define the macro correctly, but that keeps an ABI that depends on a preprocessor setting. Instead I always include pthread.h and always declare the mutex fields, and the plain build leaves them unused.

The other headers need the same treatment, and so does the initializer for fr_log_obj, which now always sets the mutex fields. The exceptions and aqueue headers can declare their thread-only functions unconditionally and say in comments that they exist only in the _r library. The plain build now needs pthread types at compile time, which I accept. A test should check that offsetof for refcount, flags and destroy is the same when built with KIVO_THREADS set to 0 and to 1.